When a saved design is opened, or a new design is started, the canvas step keeps showing what was there before: the previously chosen template and background, stale width and height fields, and an old shape guide. The step should follow the document instead. An opened design should show the custom template, its own size in centimetres, and a guide taken from its background's shape, or no guide if it has none. A new design should return to the custom template without the old background.

Right now the canvas step's widgets, ListView4 for templates, Cb1 for the background choice, and Edit1/Edit2 for size, only change through user interaction or the template-applying paths such as ApplyTemplet1. Nothing moves them when the document is replaced from outside the step. I want two entry points for the code that opens or creates a design. Both select row 0 and index 0. I take that to be the custom template, though I still need to confirm it. The selections happen under QSignalBlockers, because letting the change handlers run would probably re-apply a template and overwrite the loaded document. For an opened design I fill the edits and state_ with ImageWidth/ImageHeight converted as /100*2.54, which matches treating the pixels as hundredths of an inch.

For the guide I reuse DrawSelRgn1 and SetSelectionBitmap. The source is TlxImage::MaskLevels of layer 0's mask, used only when there is at least one layer and that layer HasMask. The result must also be exactly the image size. Otherwise I call ClearSelection, so an old guide never survives. An empty list view is guarded by the count check. The header needs the declarations, and the callers in the open and new paths still need wiring. Tests should pin down three things: the size fields after opening a non-square design, that no change handler fires, and that a design without a mask, or with a mask of the wrong size, ends up with no selection.